The hand-back folder, the shared place where capture methods drop pictures for an exam or a folder, lives under the capture module. It is really a filing concern of the catalogue. It should move to the catalogue's filing area so that it can belong there, and so that code outside capture can use it without depending on the capture module.

Today HandBackFolder and HandBackLock sit in sorvan::capture and are included from capture/handbackfolder.h. The CaptureMethod interface forward-declares the class inside that namespace. Every method (video, board, scanner, the null method and the station wrapper) takes it by const reference in captureForExam and captureToFile. CaptureController owns one by value and hands it out through handBack(). I am relocating the class to sorvan::catalogue, in catalogue/filing/handbackfolder.h. I am not adding a using-alias in capture to keep the old spelling. Writing catalogue::HandBackFolder at each use makes the new ownership plain and avoids a shadow name that would linger.

The forward declaration in capturemethod.h has to move into its own sorvan::catalogue block before capture opens. Otherwise the override signatures stop matching and the overrides fail to compile. Every implementer needs the same signature change, and so do the controller's member, its constructor, takeHandBack and CaptureStation's construction. Nothing about behaviour changes. The checks are that the build succeeds and that the existing capture tests still pass. It is probably also worth a look at whether any other code still includes the old header.